Reading a long decimal literal currently does the full check of whether its digits are the shortest text of the double. Every such number pays for this, even when the document is never written back out. When the check passes, the writer then scales the double a second time to get the digits back. I want the reader to do no shortest-decimal work and only remember where the literal's digits ended. The writer should try that power of ten first, in a single step that both confirms and produces the digits, and search only when that fails. Output must stay identical.

Today the reader handles a literal whose significand is too long to keep. It strips trailing zeros and, when the resulting power is from 10^-1 to 10^-27, calls is_shortest_decimal(x, digits, f). Only if that passes does it build a short decimal with digits 0 and the exponent. Later the writer sees digits 0 and calls confirmed_digits, which runs shortest_detail::scale again and rounds. So confirmation happens at parse time for values that may never be written, and the scaling is done twice for values that are. The reader also has to include the shortest-double header just for this.

The natural fix is to move the decision entirely to write time and merge the two functions. The writer never has the literal's digits, only the exponent, so a check that takes digits as input is the wrong shape. What I want is a function of (value, f) that rounds the scaled float to the nearest multiple of 10^-f and returns those digits when they are the shortest decimal, else 0. That is shortest_digits_at. It uses one scale call. The halfway case returns 0 as before. The candidate is the rounded whole part, and rounds_up picks which side of the interval to test. The two neighbouring multiples of 10^(1-f) are then checked exactly as is_shortest_decimal did.

One new edge case comes from this. Before, the caller guaranteed a candidate without a trailing zero. Now the candidate is derived, so it may end in 0, for example when the true answer sits at a higher power. That has to return 0 explicitly, or the writer would print a non-shortest or wrongly scaled form. The relation multiple_below ≤ d.whole still holds, because digits is at most d.whole + 1 and is not a multiple of 10. Without 128-bit integers the stub just returns 0.

The meaning of a short decimal with digits 0 changes from "confirmed" to "likely power of ten". The reader now builds one for any long literal whose stripped power lies from 10^-1 to 10^-27. In builds without int128 these values now exist too, where before they never did. So the writer must treat a zero result as "go search". I restructure write_float_value so that kept digits win. A zero with a negative exponent tries shortest_digits_at, and anything still zero falls into the existing non-finite and search path. The comment on make_short_decimal needs rewording to match. Other users of is_short_decimal probably assume the exponent is authoritative, and they still need a look. The reader comment changes to say the power is kept as a hint, and the include goes away.

I considered keeping is_shortest_decimal for the reader and only dropping the recomputation. That would still pay at parse time, which is the cost I want gone. I also considered storing more digits in the value, but the value has room only for digits below 2^40.

The test should drive shortest_digits_at at every f from 1 to 27 for each sampled double. Any nonzero result must equal the search's digits with exponent exactly -f. At the search's own power, long answers of at least 10^12 for values from about 1e-10 up should nearly always be confirmed. I will raise the random sample so misses are measurable. The old candidate-enumeration scaffolding disappears, since the function now picks its own candidate.